Our JSON parse wrapper accepts text that has a NUL byte after the document and ignores whatever follows it. For example, "{} \0 {\"a\":1}" parses as a valid empty object. Such input should be refused, with the failure offset at the NUL byte, so that trailing content cannot slip past the parser unnoticed. Trailing ordinary white space should still be accepted.

Parse hands a length-delimited buffer to rapidjson's Reader in iterative mode with numbers kept as strings. The reader treats a NUL byte as the end of the text. Once the root value and any trailing white space are read, hitting a NUL counts as a clean finish, even if the buffer continues past it. The length the caller passed is never compared with how far the stream actually got. So I will check after a successful parse: if in.Tell() is still below length, I turn the result into kParseErrorDocumentRootNotSingular at that position. That error is what rapidjson itself reports for trailing non-space content, so the message and offset stay consistent. I prefer this over scanning the input for NULs beforehand, because a NUL inside a string is the parser's own business.

The existing rules for depth and bad text should keep working, since the new check only runs when the reader succeeded. The test should pin down three things. "{} \n\t" still parses. "{} \0 {\"a\":1}", built with an explicit length of 11, fails. The reported offset is 3, where the NUL sits.